The game-thread tests wait for the background cleaner by polling live_thread_contexts in their own hand-written loop with a fixed five-second limit. The waiting logic should match the shared way the rest of the suite waits for background work, so timing behaviour is consistent and easy to adjust in one place.

Right now contexts_drop_to spins on live_thread_contexts(), sleeping 1 ms per round, until the count is at or below the target or five seconds have passed. It then checks for exact equality. The other timing-sensitive tests in the suite are moving to morvex::test::eventually, so this copy of the loop-with-deadline pattern should go too. That way the timeout and poll interval are decided in one shared helper, not separately in each test.

I pass eventually a predicate of live_thread_contexts() <= count, the same stopping condition the loop uses now, and then still require an exact == count afterwards. Waiting on equality alone would keep polling even after the count had overshot, and it would only report that overshoot once the helper's timeout ran out. Keeping the separate equality check means a drop below the target still fails, as it does today. The comment should stop promising "a few seconds", since the bound now comes from the helper. The tests that call contexts_drop_to stay as they are. Their assertions should still show that contexts are released once threads finish.